The app's user-facing text says "this Mac" and "your Mac" in many places, including the not-set-up error. It runs on other platforms too, where that wording is wrong and confusing. The text should say "computer" instead, everywhere the user sees it.

Today RealStorageService::NotSetUp carries the message "Zephalt isn't connected to your AWS account on this Mac yet. Finish setup first." This account-and-key test checks that string word for word. It takes it from what restoreStatus throws when there is no account file. The same "Mac" wording also appears in SavedKeyUnavailable, KeyRejected, DifferentAccount, the setup step titles, the Costs header, the archive removal reasons and the Full Disk Access card. Their tests pin each of those strings too, except the Costs header and the Full Disk Access card.

I'm swapping "Mac" for "computer" in the string literals. I'm not adding a per-platform branch, because one neutral word is true on every platform and keeps each message fixed. The possessive forms become "computer's", and "keychain" becomes "keyring" in the access-key step title. Since these tests compare text character for character, every expectation has to be updated in the same pass as its message. That includes this test's restoreStatus description, or it fails. Afterwards I still need to search for any remaining user-visible "Mac".